Each rule violation stores its formatted message in a heap string. That costs an allocation per violation, and the error list copies those strings whenever it grows. The message should live inside the violation itself, capped at the same 250-byte limit the host is sent. It should read up to its first NUL byte, and copying or moving a violation should copy only the characters actually used.

Today `Regles::remplirErreur` formats into a stack buffer of `kLongueurTexteMax` bytes with `formaterMessage`, then builds `erreur.message` as a `Texte` of that length. A `Texte` is built from the buffer at the returned length, so every violation allocates once. If a `%c` of `'\0'` lands mid-message, that length may run past the NUL. I want a small fixed holder in the message header instead: a 251-byte array plus a `uint8_t` length, formatted directly in place. A `std::string` with small-buffer tricks wouldn't hold 250 bytes without a heap allocation. The copy constructor and assignment copy only `longueur_ + 1` bytes, because the error list moves violations as it grows. Bytes past the NUL are left unset. After formatting or assigning a string, `terminer` cuts the text at the first NUL among the bytes written, so length and C-string always agree. Assigning from a `const char*` uses `strnlen` capped at the limit and treats null as empty.

Other code has to follow. `Erreur::message` changes type. The response writer builds the byte form from `chaine()` and `longueur()` instead of the `Texte` virtual. A static_assert ties `kLongueurTexteMax` to the new limit. Tests should cover an embedded `%c` NUL at the start and in the middle, a 300-byte `%s` cut to 250, `%249s%c` with a NUL at the last position, and an empty format. They should check that a copy holds the same text, that `vider` empties it, and that the text is always NUL-terminated at `longueur()`. The fuzzer should compare against `formaterMessage` truncated at its first NUL.